The screen-inspection tests sometimes measure and photograph a window that the program places itself (a dialog that widens to fit its list) while it is still moving into place. On a loaded machine this gives wrong geometry findings and wrong pictures. The inspection should wait until such a window is settled where the program put it, the same way the modal-dialog measurement already does.

This file has a local `molduraFinal` helper that waits until a window is in its final frame. It polls for up to 30 seconds. On each pass it waits for events, skips while the `AjusteDaMoldura` timer under the `CentraAoMostrar` child is still active, and returns once `molduraNoServidor` reports a rectangle equal to `frameGeometry()`. If time runs out it falls back to `moldura`. Only `abreEMede` here uses it. The inspector's `inspeciona` goes straight to `esperaEventos(250)` and `fotografa`, so a window that is still being adjusted gets shot mid-move.

I'm moving the helper into the shared `capturatela` header as an inline function next to `moldura`, and adding `<QTimer>` there. Copying it into the inspector would make two versions that could drift apart. Once it lives in the header, the body calls `esperaEventos`, `molduraNoServidor` and `moldura` without qualification. Here I only delete the local copy and call `capturatela::molduraFinal`. In `inspeciona` I call it only when the window has a direct `CentraAoMostrar` child, which means the program places that window. Other windows keep the plain 250 ms wait, so they don't pay for up to 30 seconds of polling. A test should pin down that an inspected dialog that widens for its list is photographed at its final, centred geometry.